On a followed line, the first caret blink after each edit makes the text control look for the caret's line across the whole line's text, which is costly. The caret should keep blinking normally and still show right after a key, without that work.

Today paintEvent only forces the caret to show when the paint context says it is hidden (cursorPosition == -1) and a key was just typed. Otherwise the control's own blink decides. eventFilter reacts to the control's timer on a followed line only by repainting around cursorRect(). It then still hands the event to QPlainTextEdit, so the control toggles its blink itself, and that toggle is where it searches the whole line. So I stop the timer event in eventFilter on a followed line and keep the blink state myself in followedCaretOn_. The state flips on each tick but is held on while caretShownAfterTyping() is true, so the caret does not vanish just after a key.

The header needs the new member and followedCaretShown(), which is true after typing or when the blink is on. paintEvent then sets the caret position or -1 from that, whatever the control's context said. Filtering the timer also swallows the triple-click timer. That should be acceptable, since it only follows mouse clicks, and a click already lays the line out. A test should check several things on a followed line: timer ticks alternate the caret, the caret shows right after a key, and lines that are not followed keep the control's usual blink.